The Character Set page of the font properties sheet only shows the font's characters in the Windows character set, one byte at a time. A font that covers Greek, Cyrillic, symbols or other Unicode ranges never shows those glyphs, so there is no way to browse them. The page should also let the user pick one of the font's Unicode blocks and see that block's characters in the grid. Selecting a cell should show the character's Unicode name, plus its ANSI code when Windows-1252 has one. The usual Windows character set view stays the default.

Today WPage2 fills its grid with the ANSI codes from m_nFirstCode to m_nLastCode, which default to 33 and 255. WCharGrid::DrawCell works out a cell's character as FirstCode() plus the item index and turns that single byte into text with FromAnsi. DrawSelection and NotifyHover use the same arithmetic, and DrawSelection builds the labels from CharacterNameLabel and AnsiCodeLabel. So the grid can only show characters that Windows-1252 can spell. Nothing in the page knows about the font's cmap or about Unicode blocks. The coverage code already offers FontCharacterMap, MeasureCoverage and CodesInBlock, so the data is available and only the page is missing a way to reach it.

My plan is a combo box on the page template, IDC_CHAR_BLOCK. Its first entry is the Windows character set (IDS_WINDOWS_CHARACTER_SET), followed by the name of each block that MeasureCoverage reports for the font's character map. I will keep the map in m_codes, the blocks in m_blocks, the codes of the current block in m_blockCodes, and the choice in m_nBlock, where -1 means the ANSI view. Combo index i maps to ShowBlock(i - 1). I considered widening m_nFirstCode and m_nLastCode into a Unicode range instead, but a block is sparse. Only the codes the font actually maps belong in the grid, so it needs an explicit vector of codes rather than a range.

To keep the grid simple I will add one place that answers "which character is this cell": CodeOfItem. In ANSI mode it returns m_nFirstCode plus the item. In block mode it indexes m_blockCodes with a bounds check and returns 0 when the index is out of range. DrawCell then uses QString::fromUcs4 in block view and keeps the FromAnsi byte path otherwise. The label logic moves into ShowCharacterLabels. In block view it uses UnicodeCharacterLabel, and the code line is filled only if AnsiCodeOf finds a Windows-1252 code; otherwise that line stays empty. NotifyHover compares CodeOfItem against m_nLastChar, so its repeat check now works on Unicode codes too. Unicode names can be long, so SetLabels also sets a tooltip in block view and clears it in ANSI view.

There are edge cases. FontCharacterMap returns an optional, and when there is no map the combo holds only the Windows entry. ShowBlock ignores an index past the end of m_blocks and does nothing if the grid does not exist. It resets the grid count to m_nLastCode - m_nFirstCode + 1 or to the block size, and it refreshes the labels when a cell is still current. The template's combo height includes the drop-down list, so I set the box's height to its size hint. The box is narrow, so I widen its popup view so the block names fit.

Other pieces have to change with it. The header declares the new members, and the resource ids gain IDC_CHAR_BLOCK. In the same file I will also pull out a few shared helpers for the new coverage page: ListLines from WPage1::Lines, plus SetPageFontName and DrawPageTypeIcon. These sit behind PageParts.h.

Tests should check the following. Index 0 gives the ANSI grid with the count from the first to the last code. Choosing a block sets InBlockView, and the count equals the size of CodesInBlock for that block. CodeOfItem returns the block's codes and returns 0 out of range. A non-1252 character shows its Unicode name with an empty code label, and a 1252 character still shows its ANSI code. Switching back restores the ANSI labels. A font with a small synthetic cmap would make this deterministic.